When a MySQL table has a generated column whose expression reads another generated column of the same table, the comparison script does not know that one depends on the other. If the column being read has to be dropped and added again, for example because its expression changed, the script tries to drop it while the other column still reads it, and the server refuses. The script should drop the reading column first and bring it back after the column it reads, so that altering such tables runs to completion without manual reordering.

The closing pass of the MySQL parser, in FinishParse, already links objects through their bodies. LinkBodyNames walks an object's Body, skips string literals and comments, and takes backquoted names as they stand and bare words in upper case unless names are case-sensitive. Each name is looked up as a view, table or procedure, and a dependency is recorded with AddDepend. Columns never get this treatment. A generated column's expression sits in the field's Body, but nothing records that it reads a sibling column, so the dependency machinery cannot order a drop and re-add of the column being read.

The scanning in LinkBodyNames is exactly what I need for column expressions, but it is wrapped around a lookup that is specific to top-level objects. I will pull the tokenizing out into a free helper in an anonymous namespace. It takes the string, a case-sensitivity flag and a callback. LinkBodyNames then becomes the same scan with its view, table and procedure lookup as the callback. A second pass, LinkGeneratedColumns, runs the scan over each computed field's Body and calls table->FindField for every word. I could copy the loop instead, but two copies of a tokenizer that understands quotes and comments would drift apart. I pass true for case sensitivity on columns. I'm not fully sure that is right: column names in MySQL compare case-insensitively, so how FindField matches names still needs a look. Upper-casing bare words would only be correct if field names are stored in upper case.

The dependency is recorded as AddDepend(f, table, read->Name). That is the reading field depending on its table with the read column's name as the detail, not field to field. This seems to be the convention for column references, but I should check how UseInList is filled from it. The sibling logic in TColumnAlter::RecreateComputed walks M.UseInList looking for computed readers, so the read column's UseInList needs to hold the reader. I will only link when the column read is itself computed and is not the field itself. An ordinary stored column does not get dropped and re-added this way, so it is left out. Words that are functions or keywords simply fail the FindField lookup.

On the alter side, RecreateComputed has to drop the readers before it drops and re-adds M, then create them again afterwards. It should only touch readers that exist and have no Pair, because a paired reader gets its own alter. The new pass runs over Objs->TblList after the body linking in FinishParse, and it skips entries that are not TTblData.

A test should set up a table where computed column b reads computed column a, then change a's expression. The script must drop b, then drop and re-add a, then add b back, in that order. The test should also check that a name inside a string literal or comment in the expression creates no link, that a column reading only stored columns is not reordered, and that the existing view, table and procedure links behave as before.